A game command can only report one optional sound. Some commands need to play several sounds in sequence, and others need to play none. The tippfuchs number-guessing game, the ziffernhof puzzle and the shared shell should all report sounds the same way. A command's result should carry a list of sounds, and the window should play them in order. The tests should check the exact list.

Today `Spiel::GesuchtKlicken` returns an `Ergebnis` holding an optional `sound` together with the hit flag. The window plays that sound only if one is present. The tests here check that `sound.has_value()` is false when nothing has been entered, and that it equals `shell::Klang::Blip` after a guess. That shape has no way to express more than one sound. The ziffernhof rules are already moving to a `sounds` vector of `shell::Klang`, so tippfuchs should follow the same path. That keeps the shell-side playback loop uniform.

In this test file I am updating the three assertions. An empty Korrektur submission must give an empty `sounds`, which keeps the "nothing to submit" meaning. A normal guess from `EingabeTabelle` and a first-try hit must both give exactly one Blip, compared against a `std::vector<shell::Klang>`. Comparing whole vectors pins down both the count and the order, and a loose check could not catch a doubled or missing sound. Elsewhere, `GesuchtKlicken` needs to fill `e.sounds` and `e.treffer`, and `frmSpielfeld` needs to loop over every sound before showing the result. The remaining tippfuchs callers of `.sound` probably still need a look as well.